The ending-signal check brings the program into a few states (idle, card window open, a surname typed and not saved, a report being built) and ends it with SIGTERM or SIGINT. It has no state in which the officer has already posted changes on the card. Now that posted edits are stored at once, we need a state where a card field and a new appointment under that card have been posted, with another change still being typed. Reaching it with "--at PostsMade" should let the test confirm that what was posted survives the signal and what was only typed does not.

Today bringInto opens the cards window through MainForm->N2Click. For psEdit it puts DM->IBQuery into edit and sets FAMILY to "Нове" without posting, then calls ready(). ProgramStateName maps each state to the name given after "--at", and main looks that name up among psIdle, psCard, psEdit, psReport. I need a new state, psPosted, which probably has to be added to the TProgramState enum wherever that is declared. It also needs the name "PostsMade" in ProgramStateName and a place in the list main searches, or "--at PostsMade" quietly falls back to psIdle.

For psPosted I first move to the first card so the target record is fixed. I edit BPLACE to PostedPlace and post it. Then I append a row to DM->IBnazn and post it. The row takes its KODP_4 and CPROF_3 from the current DM->IBpodr and DM->IBprof rows, so it names a subdivision and position that really exist, and its OKLAD is "7700". Its NAZ_DATE is EncodeDate(2099, 12, 1), which is why Dates.h is needed. That date probably makes it the employee's latest appointment, so the save rules should also carry the subdivision, position and salary onto the card. After those posts I reuse the psEdit branch: FAMILY is set without posting, to TypedFamily in this state and still "Нове" for psEdit. That leaves an edit pending when the signal arrives. PostedPlace and TypedFamily are Latin-1 strings that the test must also see, so they belong in a shared header. I still need to check that both are declared there.

The test should end the program in this state with each signal, locally and on a server. Reading the database afterwards over its own connection, it should find BPLACE equal to PostedPlace and the appointment with OKLAD 7700 stored, while FAMILY must not be TypedFamily. The existing checks still apply: exit status 0 and the database let go.